On Big5 and GB2312 panels, some texts set by the program are shown as garbled Latin-looking letters. GB2312 "模式", for example, appears as "ģʽ" because its bytes also happen to be valid UTF-8. These texts should appear in the panel's own code page. UTF-8 resource labels such as "°C" must still display correctly.

DecodeText first tries the bytes as UTF-8. If that succeeds, it keeps the UTF-8 reading when every character is below U+0300, when the code page is UTF-8, or when decoding in the panel's code page fails. The U+0300 bound is too generous. GB2312 "模式" decodes to "ģʽ", and both letters sit under U+0300, so the text is taken as UTF-8. The symbols resources actually use, like "°C", fall within Latin-1.

I lower the bound to U+0100, so only ASCII and Latin-1 count as plain symbols. That catches "ģʽ" as well as "ͬλԪ". A Latin-1 accidental match from a code-page text can still slip through, but that seems unlikely for Big5 and GB2312 byte pairs. The header comment describing the rule and the inline comment both need updating. Tests should pin down that "模式" in GB2312 decodes as the Chinese text, that "同位元" still does, and that "°C" stays UTF-8 on a Big5 panel.